A linear model computed at every request has no way to answer IKQuerryShell. A model that needs to answer the shell query has nothing to build on. Such a model should hand out that interface, and the interface's operation should be answered by the concrete model. The interface's references should be the model's own. Every other identifier should behave as it does for the electrical model.

Today KNoCacheElectModel only routes queries through KElectModel::QueryInterface, so asking for kIID_IKQuerryShell gets no shell. I'll add a derived class whose QueryInterface checks the out pointer through Check with a shell-specific site and returns E_POINTER if it is null. For kIID_IKQuerryShell it hands out a nested CShell member and AddRefs it. Every other identifier falls through to the base. I'm using a member sub-object that forwards AddRef, Release and QueryInterface to the model, not adding IKQuerryShell as another base. That keeps the model's bases as they are and puts the shell after the base's members. The shell's QueryShell goes through the model's Guarded wrapper so exceptions don't escape the COM boundary. It then calls a pure virtual QueryShell that subclasses supply.

A test should check several things. The shell pointer differs from the model. Reference counts are shared: after the factory's reference and the query's, an AddRef on the shell gives 3. Querying the shell for IKElectModel returns the model. Other identifiers behave as before, so IKReportOpPoint gets E_NOINTERFACE with a null out and IKExtract_ModelEx still comes back. A null out raises one assert. The model still initializes and yields its Y values. A registered test model, probably under "LNSHELL", is needed.